When a spreadsheet saves a CSV row whose last cells are blank, the row ends in commas such as "1,2,,". Reading the file today throws those commas away, so the row comes up short. It then takes its missing values from the next line, and every row after it shifts. Such rows should keep the empty last cells they stand for. Extra padding and the header's trailing commas should still be dropped. Files saved with semicolons or tabs as separators should also be readable. A record that is cut short should be reported with the line it starts on, not only its row number.

Right now copyDataFile's endLine treats every line the same way. It checks the length limit and strips every trailing ',' back to the line start. Then it appends CR LF. That is what we want for the header, where empty columns at a spreadsheet's right edge should not become variables. For data lines it is wrong. A row like "1,,," in a three-variable file ends up as "1" in the copy. The FieldReader in sizeDataFile, and later in the loader, then reads the next line's fields as this record's missing two, and every following record is misaligned. The separator is also fixed as a comma everywhere. The short-record error only says "data row N", which is hard to find in a file with quoted multi-line fields.

To decide how many trailing commas a data line needs, I have to know where the line stands among the records. So I will count fields per line by the same rule FieldReader uses, and keep a running total. Under that rule, leading blanks are skipped. A quoted field may run past the line end. A separator always opens another field. A blank line adds nothing. I will put this in a small function, lineFields, that takes the line without its line end and an inQuote flag carried across lines. A continuation line inside a quote adds fields only after the closing quote. The first line sets valn. On each later line, if the total is not a multiple of valn and at least as many separators were stripped as the record still lacks, I restore exactly that many and add them to the total.

I considered simply not stripping data lines. But trailing padding after an already complete record, for example extra empty columns on every row, would then become extra fields and shift the records the other way. Keeping "just enough to complete the record" handles both cases. Fewer commas than needed means the line really is a partial record, so those commas go too, and the record keeps taking fields from the next line as it does now.

There are edge cases to guard. A line that ends inside an open quote gets no padding, because the record is not finished. A line of separators only is blank after stripping, so it adds nothing and stays empty. valn of zero must not be used as a divisor. The counting runs on the text that is kept, after stripping, so stripped separators never count twice.

The separator has to reach every reader of the file. copyDataFile and sizeDataFile get a separator parameter defaulting to ','. Both FieldReader constructions in sizeDataFile pass it on, and the header declarations follow. The loader passes the session's separator. For the short-record message, I take reader.fieldLine() at the record's first field and use rowPlace(line, row), which is probably what the new datatable.h include brings in. That way the message names the line as an editor shows it.

Tests should pin lineFields down on these inputs: empty and blank lines, "a,b", a quoted field that opens on one line and closes on the next, and a ';' separator. For copyDataFile with header "a,b,c,,", check that the header becomes "a,b,c", "1,,," becomes "1,,", "1,2,3,," becomes "1,2,3", and "1," keeps no comma. A line ending inside a quote should lose its commas, and a semicolon file should copy correctly. Finally, the sizing error should name the line.